The touch POS pick dialogs feel inconsistent and awkward to use. In the slip list and slip picker, the line grid sizes the product name to its text and lets the last column (amount) take the spare width. Long names get cramped while the amount column sprawls. In the salesperson picker, searching with an empty pattern fills the list but leaves focus in the text box, so the cashier has to tap the list before picking. The name column should fill the grid, the other columns should fit their contents, and the list should take focus after any search that returns rows. These dialogs should also set up their touch-screen title and size before building their contents, like the other touch dialogs.

Today `SalespersonDialog` and `SlipListDialog` build their whole layout first and only call `TouchUi::setupDialog` at the end, just before the first `search()`. That call sets the form name, title and default size. I am not certain what else it applies, but it probably does dialog-wide styling or per-screen settings, and child widgets created afterwards would then inherit that state instead of having it laid over them. The quick-product and redeem dialogs are being changed to call it first, so I move it to the top of both constructors here too. For `SlipListDialog` the mode branch goes with it, `frmTouch전표리스트` at 1000×700 for `PeriodList` and `frmTouch전표선택` at 900×640 otherwise, so the choice of form still follows the mode.

The line grid in `SlipListDialog` is the main visible problem. `showLines()` resizes only column 0 to its contents after each query, and the header presumably keeps stretching its last section, the money column. I want the opposite. In the constructor I turn off `setStretchLastSection` on `m_lineView`'s horizontal header and set section 0 to `QHeaderView::Stretch`. In `showLines()` I size every column from 1 to `columnCount() - 1` to its contents. Column 0 is skipped on purpose, because resizing a stretch section to contents would fight the stretch. Leaving last-section stretch on would mean two columns competing for the spare width, which is why it must be disabled. The shortcut editors get the same treatment through a new `TouchUi::stretchColumn` helper, which also sets every section to `Interactive`. I only set the two properties here and leave the view's default resize modes alone. Whether this grid should use the helper instead is worth a second look.

In `SalespersonDialog::search()`, focus currently moves to `m_view` only when the trimmed search text is non-empty. I drop that condition so any search that returns rows selects row 0 and focuses the list. The constructor still calls `m_text->setFocus()` right after its first `search()`, so the dialog still opens with the cursor in the text box. Only later searches, such as pressing search with an empty pattern, change behaviour. A search with no rows leaves focus where it was, since the whole block sits under `rowCount() > 0`.

There are a few edge cases. With no current slip, `showLines()` probably returns early before the loop, so no sizing happens. A line model with a single column makes the loop a no-op and column 0 just stretches.

Tests should check the following. After construction, `m_lineView`'s header has last-section stretch off and section 0 in Stretch mode. After loading lines, columns from 1 onward fit their contents. After an empty-pattern search with results, the salesperson view has focus and row 0 is current, while immediately after construction the text edit still has focus. The dialogs should carry their form name and title once built, in both slip modes.